Each asset should be able to carry its own judgement policy, such as a maximum number of years between inspections, instead of always falling back to the survey-wide rules. Today the assets page has no way to set a policy for one pipe, so its summary rows are judged only by the shared policy. A user should be able to open a per-asset policy form from the assets tab and set an interval rule. The result should be saved on the asset, and the summary's colour banding should follow it at once.

Right now the summary tab of the assets dialog shows rows for each CML tag, sorted worst first. With nothing special configured, the Tag column of the first row has no background. The store already tracks places, but the assets page has no control for attaching a JudgementPolicy to one pipe. So a long inspection interval that matters for one line can only be set globally. I want a policy form on the assets tab, opened by a button named pushButton_assetPolicy. The form is an AssetPolicyForm dialog with setPolicy, and its accepted policy is written to the place store so that ownPolicy(pipe) returns it. Reusing JudgementPolicy with IntervalRule::Years and a years value keeps one vocabulary for global and per-asset rules, which is simpler than adding a parallel override type.

The summary model then has to resolve the effective policy per asset, preferring the asset's own one. It also has to refresh when that policy changes, so the band colours update without the tab being reopened. The amber colour should come from a shared accessor, AssetSummaryModel::amber(), so the test compares against one source rather than a hard-coded QColor. Setting a policy must not reorder rows that still rank the same way.

The test goes in the existing summary scenario, before the CSV and PDF export. It first checks that row 0 has an empty BackgroundRole. It then answers the form dialog with a 30-year policy and clicks the button from the assets tab. After that it asserts the stored interval and years, checks that the order is still A then B, and checks that both Tag cells now carry the amber background. Thirty years is longer than either CML lasts, which is exactly the amber case the test pins down.